A folder listing can be had as HTML or JSON, but a whole folder cannot be fetched in one go. Users want to download a folder as a single ZIP archive by adding "download=zip" to the listing's query. They want the same lenient query rules that already apply to the other names.

Today ParseListingQuery splits the query into pairs on ";" or "&", percent-decodes names and values, and compares them ignoring case. It understands "C", "O" and "format" and ignores every other name, along with any value it does not know. So "download=zip" has no effect, and the listing is served as before. I am adding an archive flag to ListingQuery, false by default. Parsing "download" in the same pass keeps its rules the same as the existing keys, instead of handling it in a separate check elsewhere.

The test should pin down the edge cases. "ZIP" and "%7Aip" both count, because of case-folding and decoding. "tar" and an empty value do not. A bare "zip" with no name, and an empty query, also do not. When "download" is repeated, the last value decides, so "download=zip;download=no" gives false. Beyond the parser, the part that streams the archive needs wiring in. It probably builds on generated bodies, and an archive that fails partway has to end without its last chunk.